The maintenance side of the instrument has no diagnostics section. A technician cannot check a serial port with a loopback plug, run the airdata auto-calibration, view the palette chart, or watch the ARINC adapter's live VOR or GPS data. We need a diagnostics menu with these screens. Each screen should exit on defined keys, and tests should be able to read back what it last displayed.

Right now this header declares the maintenance menu entry points, the memory usage view and the altitude calibration screen, and nothing for diagnostics. I'm adding a diagnostics block. It holds a fixed menu of kDiagItems entries with 32-character labels, and a named-colour table of kDiagNamedColours entries. Each entry is a name plus a 0x00BBGGRR value, so the palette chart can label its swatches. Each screen gets one blocking function: SerialLoopbackTest for ports 1 to 4, AirdataAutoCalScreen, DumpColorIndexes drawn into a rect, and ArincTestScreen with kind 0 for VOR and 1 for GPS. Their exit keys go in the comments because they differ. Loopback exits on key 4, auto-cal and ARINC on 4 or 1, and the palette chart on any key, which stays in the mailbox so the caller sees it.

I'd rather not have tests scrape the framebuffer, so I expose small accessors: LoopbackTotal, LoopbackShownText, DiagMenuRow and DiagAlarmOutput for row 5's state. Tests should pin down the loopback count and its text, the menu row after navigation, and the alarm toggle. They should also check that auto-cal ignores sentences outside administrator mode. The implementations and the menu wiring still need writing in the source files.